There is no way to tell how many bytes one version of a tiled image holds that another version does not share. byteSize() counts every tile, so it cannot show what a commit really costs in memory. Tiles a commit has promoted are larger than 8-bit ones, so counting changed tiles and multiplying by one tile size is not enough. The wanted outcome is a per-version count of unshared bytes, checked by the existing screen-render test.

Today TiledImage::byteSize() sums the full-size tiles of one version. sharedTileCount() says how many tiles two versions share, but not how many bytes. After a commit promotes a tile to half floats, that tile is twice the size of an 8-bit one. So the unshared memory of a version is not the count of unshared tiles times one tile size. I will add a method that walks the full-level tiles of both versions side by side and sums byteSize() of each tile whose pointer differs. If this version has no storage, it returns 0. If the other has no storage, or the tile counts differ, nothing can be paired, so it returns the whole byteSize(). The method is not symmetric, and that is intended.

The test in UntouchedTilesStayEightBit pins this down. The edited version's lone unshared tile costs T*T*8. The base's matching tile costs T*T*4, which agrees with byteSize() rising by T*T*4. Separately, imageAtScale should return image() when the scaled rect equals the full bounds. At scale 1 that avoids wrapping in a LevelSampleNode.